Chat rooms can stall far beyond the connection that is slow. When a chat function sends a message to the calling connection while it still holds a room's member lock, that write may wait on the caller's own socket, and every other thread that needs the room waits with it. Looking up a connection's room, or a room by key, also waits for the member lock while still holding the room list lock. So one busy room delays every other room and the voice check of every live publisher. No thread should wait on a socket or on one room while holding what all rooms share.

The header describes the present rule: a write to any receiver other than the caller goes through RtmpContext, which only appends to a bounded output queue, so the member lock may be held while a room is walked and written to. That holds for other receivers. It does not hold for the caller. A message to the calling connection is written on its own thread, and that write may wait for its socket. DescribeRoom, for example, calls SendCourseInfo or SendChatInfo and SendMemberList inside the ChatOwnRoom guard, and JoinRoom can send the caller a ReceiveDisconnect when it enters its own room again, all while room locks are held.

The second problem is lock order in the lookups. ChatLockOwnRoom and ChatLockRoom take g_livechats.lock, find the room, and then wait for room->members.lock while still holding the list lock. They release the list lock only once they have the member lock, because holding it is what keeps the room from being freed. So if one room's member lock is busy, the room list lock is held while we wait for it, and every lookup for every other room queues behind that one room. That includes the voice check every live publisher makes. FindMemberInSite has the same shape, because its caller holds the room list lock across the whole search.

For self-messages I'll collect them rather than send them. A ChatOutbox records the caller. A ChatDeliver helper puts a message into the outbox when the receiver is the caller and otherwise sends it at once. The outbox's destructor flushes what it holds. Callers declare the outbox before their locks, so it is destroyed after them. Where a lock is released by hand, as with the `list` lock in ChatConnectChat and ChatConnectCourse, I call ChatOutboxSend explicitly right after the unlock. JoinRoom and the Send functions take the outbox. Encoding each message once as a ChatMessage body also lets one build serve all receivers. The alternative, dropping the member lock before every self-write, would break the walks that need the room to stay stable.

For the lookups, the room has to outlive the list lock without the member lock keeping it alive. An atomic reference count on LiveChat does that: the list owns one reference, and each ChatRoomRef pin taken under the list lock adds one. The last release deletes the room, so a pinned room can leave the list and still be safe to lock. A `removed` flag, set under both locks when the room is taken off the list, tells ChatLockRoom after it gets the member lock that everyone left in the meantime. ChatLockOwnRoom instead checks whether connection->liveuser still equals the member it pinned; if not, it drops the lock and the pin and returns false. The lock must go before the pin, so ChatOwnRoom and ChatRoomLock declare the pin first. The leave and free paths need a look: they have to set `removed` and drop the list's reference instead of deleting the room directly. FindMemberInSite must pin each room under a short list walk and lock it afterwards.

Edge cases include a room freed between the pin and the lock, a connection taken over between them, and ChatRoomRef's move assignment releasing its old room. A pin is released holding no room lock, since a final release deletes the room. Reading `removed` and the liveuser link is valid under either lock, as the comments state.

Tests should pin down a few behaviours. ChatLockRoom returns none when the room leaves the list while another thread waits for its lock, and the room is not freed under that waiter. A stalled write to the caller never happens while a member lock or the list lock is held. Messages for the caller arrive once and in order after the locks go. The reference count reaches zero exactly once.